When an import statement contains a token like <NOME> that names no field of the source and no field of the check query, the merged statement today is built anyway. The failure then shows up later, or as something obscure. I want the statement refused with a clear message instead. That message should name the token and list the source's fields, and it should add the source's own hint when it has one. The error log must still show the statement as written. Generating the script should leave such records out rather than abort.

The merge object in the other file now throws AppError from percorre when a token outside quotes looks like a field name but matches nothing. The message is built in semValor. It lists the fields given to origem and appends a hint string. This file has to adapt in three places. First, le() calls mescla.origem(nomes). It should now pass origem.dicaCampos() as well, so each kind of source can add its own advice to the message. I still need to check that every OrigemImportacao provides dicaCampos.

Second, the catch block in executaRegistros calls valoresUltimo.mescla(ultimo->texto()) to write the statement into the log. That merge can now throw the same AppError it is reporting, and that second throw would escape the catch. I'll wrap it in a small helper that returns the merged text, or the raw command if the merge throws. The log then keeps a readable statement, and erro.message() carries the explanation.

Third, GeraScriptImportacao calls mescla.mescla(comando) for every record with nothing catching the error. One bad token would end the whole generation. I'll catch AppError around that call and continue, so the record is skipped without writing its COMMIT block. A skipped record is silent there, which is acceptable for a script but worth checking. Tests should pin three things: an unknown token produces the message listing the source fields, the log entry shows the raw command, and script generation skips the unbuildable record while still emitting the others.